When a line edit in the navigator's window has the focus, the navigator's keyboard shortcuts stop working. The edit takes keys such as Ctrl+Home, Ctrl+End, Ctrl+Ins and Ctrl+Del for itself. An enabled button's key should reach the navigator. A disabled button's key should stay with the control.

Today the navigator sets window-context shortcuts for its buttons through SetShortcut. Qt first sends a ShortcutOverride event to the focused widget, though. A QLineEdit accepts that override for its own editing keys, such as Ctrl+Home for start of text and Ctrl+Ins for copy, so the shortcut never fires. Escape is a separate case and the window routes it already. That leaves the override itself as the thing to intercept. Because the override goes to whatever control has the focus, I install an application-wide event filter. Subclassing each control is not an option. In eventFilter I ignore the override and consume it only when four things hold: the watched widget is in the navigator's window, the navigator is visible and enabled, a shortcut object exists for the key, and that button is enabled. In every other case the control keeps the key.

The header needs an eventFilter override, and the top comment needs to describe this rule. A test should put the focus on a line edit and check three things. First, Ctrl+Home moves the dataset rather than the cursor. Second, Ctrl+Ins inserts and leaves the clipboard empty. Third, once Insert is disabled during dsInsert, Ctrl+Ins copies again.